QML can't show desktop application icons by theme name or absolute path, such as a launcher entry's icon, and a missing icon should fall back to a generic executable icon. The new image source must work in both engines that register image providers, without the registration drifting apart between them.

Right now two places build a QML engine and each registers the same three IconProvider instances by hand: "icon" for appIcon, "symbol" and "file". One does it in runApplication's QQmlApplicationEngine, the other in Setup's engine pointer. Adding a provider for theme icons means touching both lists. They already differ in formatting, so they could easily diverge. I'd rather put a static installAll(QQmlEngine&) on IconProvider that registers everything, including a new "appicon" provider backed by a themeIcon source, and have both call sites use it. That keeps the scheme names in one place.

For themeIcon, requestImage should treat an id starting with '/' as a file path for QIcon and anything else as a theme name. The size defaults to 48x48 when the requested size is invalid or empty. If the icon is null or gives a null pixmap at that size, it falls back to "application-x-executable". A test should check the default size, the path versus theme-name split, the fallback, and that all four schemes are registered.